When the session query cannot reach the host, or finds a session of our program that speaks a different protocol version, the user gets a vague message. For a version clash it reads "No session of this program at host:port", which sends them looking in the wrong place. The query should report a version clash in the same wording the rest of the session code uses, naming both versions. Its connection attempt should also behave like the one used when joining, with the same timeout and the same failure text, so users see one consistent explanation either way.

querySession opens its own QTcpSocket with connectToHost and spins waitUntil for up to settings.connectTimeout. When that fails it writes its own "Cannot reach %1:%2" text. MemberSide::join does the same thing with slightly different wording. Both copies are being replaced with connectForUser from UserConnect.h, which takes the socket, host, port, settings.joinConnectTimeout and an error out-pointer. I'll use it here as well so the query and the join fail with the same message and wait for the same time. This file also keeps its own copy of plainAddress. HostCore has one too, and it is moving into SessionAddress, so I'll drop the local copy and include that header. I still need to check that nothing else in this file depends on the removed local function.

The version problem comes from matches(): it requires info.version == kProtocolVersion and a matching guidApplication. An InfoFrame carrying our guid but another version is silently ignored, and found stays empty. I'll keep the strict match for found. When the guid matches but the version does not, I'll record the remote version in an optional otherVersion. After the wait, if nothing was found, the error becomes versionMismatchText(*otherVersion, kProtocolVersion). The host side already calls versionMismatchText(kProtocolVersion, hello.version), ordered as its own version first and the peer's second. Here the remote version goes first and ours second, so I should check the argument order against that function's signature. A different guid still produces the old "No session of this program" text, and a frame that does not parse is still ignored.

Tests should pin down three cases. An unreachable port should give the same error text as join. A responder that sends Info with our guid and kProtocolVersion + 1 should yield nullopt with the version-mismatch text. A responder with a foreign guid should keep the "No session" message.